The command loop reads the file names given to the game2pgn and pgn2game commands and then drops them, so neither conversion happens. Both commands should run their converters. A file that cannot be opened should be reported on standard output, and the loop should go on to the next command.

Today runConverter stops the engine, reads the source and target words, and discards them, because the converters were not yet wired in. The command-loop test for these words expects only "Define __STAT\n", which comes from the benchmark word between the two converter commands. I will give runConverter a pointer to the conversion function and pass it the two names. The names are not logged. If a name is too long for the buffer, the command does nothing, since a cut-off name would point at a different file.

A converter that refuses its input has already reported the problem and restored the position. So the loop continues instead of quitting. That matters for the test: "easy" and "a" do not exist, which should give "Cannot open GAME input file: 'easy'" and "Cannot open PGN input file: 'a'" on either side of the benchmark line. The test should pin that output exactly. It should also check that ponderEnabled stays at 1 and that "easy" is never logged as a command.